When the teaching view's steps are too long for the steps column, they break at whatever space is closest to the edge. That splits a step mid-phrase, as in "…below minX 5: candidate" followed by "plane x = 5 at t = 12". In narrower windows a name can end up on one line and its value on the next, or a bracketed range can be cut in two. Steps should break where a phrase ends, continuation lines should be indented so each step reads as one unit, and a name, its value and a bracket should always stay together. The dim steps also need enough contrast against black.

Today wrap(line, width) looks for the last space within width with rfind. If there is no space it cuts hard at width. It takes no account of meaning. For the default scene that gives "x: start -1 is below minX 5: candidate" and then "plane x = 5 at t = 12". The reader loses the phrase, and nothing marks the second line as a continuation. In a narrow window it is worse: the nearest space can sit right after "=" or just before a number, so "t =" and its value land on different lines, or "[0, 0]" is split.

I will give each space a rank. Spaces after ":", "," or ";" rank highest, spaces before "at " or "is " come next, and any other space ranks lowest. Some spaces are forbidden: inside brackets or braces, unless the space follows a semicolon, so the long "Collision at { X = …; Y = …}" outcome can still break. Also forbidden are spaces beside "=" and spaces before a number, including a signed or dotted number such as "-16.666666". Picking only the best rank would leave stubby first lines, so a break that leaves the piece at least a third of the room scores higher. After that the better rank wins, and then the later position. If no allowed space exists, the hard cut at the room stays as the fallback. I will add an indent parameter that layoutSteps passes, probably CONTINUATION of 2. Pieces after the first start with that many spaces. The indent counts against the width, and it is dropped when it is not smaller than the width.

Other things change with this. The first laid-out line of the default step becomes "x: start -1 is below minX 5:", so the pixel-text table and the snapshot check at 252, 409 need the shorter strings. DIM_STEPS gets a little brighter so dim lines still reach about 5:1 against black.

The tests should pin down the walk: each stop's white lines, including "  candidate plane x = 5 at t = 12", and the outcome wrapping after the semicolon into two white lines, which changes the line count. A 330-pixel-wide run with a missing ray should show "x = 15" kept whole, "at t = -16.666666" on its own indented line, "[0, 0]:" intact and a break after the comma before "the largest t".